Lookups in the open-addressed key table (the keyed map that label lookups fall back on) are slower than they should be when probe run lengths vary from key to key, as they do with a handful of labels. The probe loop's exit branch becomes unpredictable and mispredicts often on this hot path. Finding a present key, both when fetching its value and when testing membership, should avoid those mispredictions while returning exactly the same results as today.

Today both the value lookup and the contains check call `probe`, which starts at `home(s, mask_)` and steps one slot at a time until it finds `s` or a `vacant` slot. That loop exits after a different number of iterations for each key. When the keys are a few labels with uneven run lengths, the branch predictor cannot learn where it stops, so each lookup pays for mispredictions in a per-value kernel.

My plan is a fixed-width check first. I read `window` (4) consecutive slots from the home position, wrapping with `mask_`, and keep the index of any slot equal to `s` through a conditional select. That leaves a single well-predicted branch at the end. I don't need a vacancy check here: a slot holding `s` is the answer wherever it sits, since a key appears only once, and slots past a vacancy can't hold it. If the window misses, I fall back to the existing probe, starting from the same home so it isn't recomputed. To allow that, `probe` takes the start position, and a one-argument overload keeps other callers unchanged. The sentinel `nowhere` can't clash with a real index. I chose this over restructuring the table, such as SIMD groups or Robin Hood reordering, because it leaves insertion and layout untouched.

Edge cases: a table smaller than four slots wraps, so a slot may be read twice, which is harmless. The `vacant` key and the empty table are still handled before any probing. Tests should cover keys sitting inside the window, keys displaced beyond four slots, absent keys, runs that wrap past the end, and tiny capacities. Both the value lookup and contains must agree with a reference map.